The editor server can be reached from other machines, but it has no way to say where. When it listens on every address it cannot list the addresses other machines could use, and a request that names this machine by its own host name, or by that name with ".local", is turned away. The editor page also needs to be handed to the browser as a short-lived file that only this user can read, and deleted afterwards. This should work the same on Windows and Linux.

Today the platform layer wraps file handles, UTF-8 conversion, file stamps, icon resources and one shell call, OpenUrl, for URLs. The editor server cannot learn this machine's name or its network addresses through it. So HostIsOwn accepts only "localhost" and address literals with the server's port, and the server cannot list the URLs it is reachable at. The page-opening work probably wants to write a page file that only this user can read and open it by path. Nothing here creates such a file with a name nobody else chose, and there is no way to remove it afterwards.

I declare four calls; three are named after the Win32 call they mirror, and CreatePrivateFile wraps CreateFileW. CreatePrivateFile uses CREATE_NEW semantics, so it never opens an existing name or follows a link. On Windows it works in the temporary folder and tries up to 16 names built from the process id and the performance counter, moving on only when the file already exists. On Linux it uses XDG_RUNTIME_DIR, else ~/.local/state/quarn. It returns the UTF-8 path, and if the path does not fit it closes and deletes the file rather than leaving it behind. I considered building the file in the server with std::filesystem, but that would give up exclusive creation and per-user folders. DeleteFile goes with it, and OpenUrl's comment now also covers opening a path. GetComputerName takes the DNS host name. GetAdaptersAddresses reports numeric text for interfaces that are up, leaving out loopback and link-local addresses, with IPv6 only when asked. It has a fixed 46-byte slot, the INET6_ADDRSTRLEN size, and returns a count bounded by capacity.

Because DeleteFile and GetComputerName are Windows macros, the Win32 source has to #undef them. Tests should check that a second CreatePrivateFile never reuses an existing name. They should check that too small a path buffer yields kInvalidFile and leaves no file. They should check that the address list has no 127.x or fe80 entries and no IPv6 entries unless asked for.